The shared controls helper, which makes each window's command buttons and caption labels, now depends on the platform picture-button widget because it builds picture buttons. Picture buttons should be made alongside their widget in the platform layer, so the common controls no longer rely on platform code. Windows that use picture buttons should keep working as before.

Today the Controls header declares PictureCommand and pulls in QAbstractButton only for it. Its definition sits in the controls source, which includes Platform/PictureButton.h so it can construct a PictureButton, set its object name, move it to the place's top-left and set its tooltip when the hint isn't empty. That makes common code depend on a platform widget. I'm moving the declaration into PictureButton.h and the body into its .cpp, with the hint still defaulting to an empty QString. The header forward-declares QRect, since only a reference is used, and the .cpp includes QRect. I'm also updating the comment, because "<art>Disabled" is a picture too.

The windows that call PictureCommand now have to include Platform/PictureButton.h explicitly. Their ErrorBox include also moves to Platform/. Anything else relying on the removed QAbstractButton include from Controls.h still needs a look. A build of every window is the real test. Beyond that, a check that a made button keeps its objectName, geometry and tooltip, and has no tooltip when the hint is empty, pins the behaviour.